The page watchdog learns that an unasked callback went to a page by reading the text of every outgoing transport message and matching its opening against a fixed JSON prefix. This breaks quietly if the message format or key order changes, and it scans every message. The watchdog should learn of unasked sends straight from the transport.

Right now PageWatchdog connects to Transport::message and gets each outgoing string. In sent(), it returns early if it is already waiting. It also returns early if the string does not start with {"kind":"callback". Otherwise it compares the time since answered_at_ against limits_.between. The watchdog only cares whether something went out that the page did not ask for, since those callbacks are what a frozen page leaves unanswered. Inferring that from a serialized prefix ties the watchdog to the wire format. I'd rather the transport say so itself, through an unasked signal that carries no payload. Then sent() takes no argument and keeps only the waiting_ check before the timing logic. The header declaration changes to match.

The transport has to emit unasked for exactly the sends that used to carry the callback kind. It must not emit it for answers to page-made calls, or the watchdog would ask too often. That emit site still needs a look. A test should confirm that sending a callback starts or schedules an ask, and that sending an answer does not.